The emulated GPIO input register at 0x17A4 is not a real input on most Talmo-family chips. Outside the TX17 range and Quessa there is no pad model at all, and even where one exists, the bits other than the VID pads simply read back whatever software stored. A driver can therefore make CTF or DC mode appear by writing the input register, which real hardware never allows. I want every Talmo and Quessa chip to show on its GPIO inputs the levels the board places on its pads, overridden wherever the chip's own GPIO outputs drive a pad. Writes to the input register should be dropped. The CTF and DC-mode tests must exercise this.

At present `ChipTalmo` creates a `ChipPads` only for Quessa and for devices 0x9500-0x951F. Elsewhere 0x1798-0x17A4 are plain registers. Inside `ChipPads::Input` every bit outside the VID pads comes from `registers_->Stored(kInput)`. That is why the Tx1x CTF/DC test can write 0x17A4 directly and have `KHM_IsHardwareReportedCTFActive` and `KHM_IsHardwareReportedDCModeActive` read the value back. It tests the driver against a register that behaves like RAM.

I plan to give every Talmo and Quessa chip a `ChipPads`. It will take a nullable VID layout and a word of board pad levels, with bit n standing for pad n. The input is then computed rather than stored. A pad with both its mask and enable bits set reads its GPIOPAD_A bit, and every other pad reads the board level. The VID logic and the SPI pad override keep their current precedence on top of that. I prefer this to keeping the stored fallback for the non-VID bits, because the fallback is exactly what lets software fake an input. The existing `pad18_level` field stays for the VID chips. It folds into bit 18 of the levels word, so current machine files keep working, and `VidInput` reads pad 18 from that word. Machine files gain a `pad_levels` entry.

For the test, I can no longer write 0x17A4. The board for the Tx1x fixture has to hold pad 19 (CTF) high and pad 17 (DC, low active) low. The fixture's machine description probably needs `pad_levels` set to match, and that still needs a check. To reach the opposite levels the test drives both pads: it sets bit 17 in GPIOPAD_A at 0x179C, then puts pads 19 and 17 into GPIOPAD_EN at 0x17A0 and GPIOPAD_MASK at 0x1798. Pad 19 then reads low and pad 17 reads high.

The expectations follow from CTF being active when pad 19 matches polarity bit 23, and DC being active while pad 17 is low. Undriven pads with polarity 0 give CTF 0 and DC 1. Driven pads with polarity 0 give CTF 1 and DC 0, which is a new case covering the driven path without the polarity bit. The `supported` column, taken from bit 24 against strap bit 18, is unchanged per row. After the loop the test clears mask, enable and A, so the thermal-controller checks that follow do not run with the pads still driven.